Several test helper headers each fill in a catalogue TaskRecord slot field by field. They duplicate the same six field assignments and the count increment. We want one shared way to append a task in the test support code, so that any change to the record layout or defaults is made in one place.

Right now this header's addTask writes straight into cat.tasks[cat.taskCount]. It sets category, label, sqlFile7, sqlFile8, promptName and an empty description with setField, then returns taskCount's value from before the post-increment. Another test header has an almost identical addTask with a different parameter order: there one sql value fills both SQL fields and description can be passed in. The shared helpers header already has setField, so a TaskFields struct and an appendTask function belong there, next to it. Each local addTask keeps its own signature and defaults and just forwards to that shared helper. Then no test call site has to change.

The brace initializer depends on member order: category, label, sqlFile7, sqlFile8, promptName, description. Here sql7 has to come before sql8, even though the parameters put promptName and sql8 first. The shared header now has to include the catalogue header. No bounds check is added, so behaviour stays as it was. A test should confirm each field ends up where it belongs and the returned index matches the old one.